Saving a new version of the list briefly gives up its hold on the old list. The old list is opened exclusively, but both files are closed before the old list is replaced. In that gap another process can open, lock or change the old list, and the replacement then fails or overwrites that process's changes. I want the old list to stay held until the replacement is done. Where the system will not replace a file that is still held, saving should still work. The file header comment should explain what is held, why, and when the hold is given up.

Right now OpenOldVersion opens the existing list with GENERIC_READ | GENERIC_WRITE and a share mode of 0, so nobody else can open it while we work. PutInPlace clears the delete mark on the new file and flushes it. It then calls CloseFiles, which closes both the new and the old handle, and only after that calls ReplaceFileW or MoveFileExW. It uses the old handle's validity to pick between the two calls. The exclusive open is therefore given up just before the step it should cover. Another writer, or anything else that opens the file, probably gets a window in which it can slip in.

The new file does have to be closed before ReplaceFileW can rename it into place, and the existing comment about a killed process leaving the hidden file still holds for that case. The old file is different. ReplaceFileW renames or deletes the target, so it only needs the open handle to allow deletion. So I will open the old list with FILE_SHARE_DELETE instead of 0. That still blocks other readers and writers but lets the replacement go ahead. I will close only the new handle before placing it, so a small helper that closes one handle and resets it to INVALID_HANDLE_VALUE is useful. CloseFiles can be built from two calls to it. I am not sure every system accepts a held target, so if ReplaceFileW fails with ERROR_SHARING_VIOLATION I will close the old handle and try once more. Any other error is treated as a real failure, as it is today. The ReplaceFileW call is wrapped in a small function so the retry does not repeat its arguments.

Edge cases. With no old list, old_file is INVALID_HANDLE_VALUE and the MoveFileExW path runs as before. On any failure the temp file is still deleted. When the first replacement succeeds, old_file is still open and now refers to the replaced file. I need to check that the callers always call CloseFiles after PutInPlace so that handle is not leaked. The retry needs GetLastError read straight after the failed ReplaceFileW, and the code must not call anything in between that would change it. The header comment has to describe the new file being closed first, the old list held with delete sharing only, and the fallback.

A test should show three things. First, while a save is in progress, another open of the old list without delete sharing is refused right up to the replacement. Second, the replacement succeeds while the old handle is held and keeps the old file's attributes. Third, when no list existed, the new file simply takes the name. If possible I would also force the sharing-violation branch, so that the close-and-retry path is shown to place the file and leave no temp file behind.